Module-global names used to look up the image writers are spread across the code as separate per-name fields on the host constants. Every new lookup means another ad hoc field, and a function's registered name is also written out a second time as a string literal. That leaves room for a writer to be registered under one spelling and looked up under another. Each such name should be declared once and used for both registration and lookup. Save, saveBmp, PNG-with-chunks and BMP saving must behave as before.

Right now `call_writer` in the image save path takes a raw `PyObject*` name. `save` and `save_bmp` pass it one of `host::constants.name_write_png_with_chunks`, `name_write_bmp` or `name_write_png`. Other files do the same with `name_png_signature`, `str_stream_to_image` and so on, while the writer's own spec repeats the literal "_writePngWithChunks". The name lives in two places with nothing tying them together. Elsewhere the move is to a single enumeration in core/names.hpp. Specs take their text from `names::text(...)` and lookups go through `host::constants.name(...)`. This file needs to follow that pattern.

I'll have `call_writer` take a `names::Name` and resolve it with `host::constants.name(writer_name)` just before `host::module_global`. Callers then pass `kWritePngWithChunks`, `kWriteBmp` or `kWritePng`. I considered resolving the name at each call site and keeping the `PyObject*` parameter, but putting it inside `call_writer` keeps the callers free of interned objects. Either way the lookup still happens at call time, so a monkeypatched module global is still picked up. The choice between writers stays the same: chunks first when `png_chunks` isn't None, then BMP when `bmp_header` isn't None, then plain PNG. The field lists passed stay the same too. The lookup still runs before the fields are read, as the comment requires.

The `using binding::BoundArgs/Check/Param` declarations are moving into the shared image header so every image source gets them, so I'll drop the local copies here. Tests should cover all three save routes and `saveBmp`, checking that each writer receives the same positional arguments as before. They should also check that replacing a writer global on the module is honoured. The names table probably also needs a look to confirm that `kWriteBmp` maps to the same text the BMP writer registers under.